The nesting test for the level checker breaks whenever the shipped level1.xml is edited. It assumes the Blue A2 tank sits on line 10 and that its enclosing "new" closes on line 30. Any added or removed line in the level makes the test fail, even though the checker's report is still correct. The test should keep checking that the report names the unclosed tank once, with its opening and closing lines, and it should keep working when the shipped level changes.

Right now the test takes the shipped level1.xml and uses a regex to turn Blue A2's self-closing "/>" into ">", leaving the tank open. It then expects the checker's output to contain, exactly once, a message with the literal line numbers 10 and 30. Those numbers come from the current layout of the file, so the test is really checking the file layout as well as the checker, and any edit to the level breaks it.

I'd rather compute the two line numbers from the edited text than keep constants in sync with the file. A small helper, LineOf, counts the newlines before the first occurrence of a substring and returns a 1-based line, or 0 when the substring is missing. The opening line is the line of the tank's attribute string. The closing line is the first "</new>" after that point. I find it by searching the substring that starts at the tank and adding back the opening line minus one, because an earlier "</new>" in the file must not be picked up. I pull the attribute string into one variable so the regex and the lookup cannot drift apart.

If the attribute string ever disappears from the level, LineOf returns 0. In that case level.find(tank) is npos, and substr would throw. I assert that opened is greater than zero so the failure is clear, though substr runs first, so that order is probably worth a second look. The test still has to pin down the exit code of 1 and a single occurrence of the exact message, with the computed lines.